The command-line sync tool can run on a book while the desktop program has that same book open. Both then write to one file. It also creates books badly. It copies the initial database to the book's own name and only then adds the default records. If that step fails, a half-made book stays behind, and the next run opens it as if it were complete. The tool should refuse, with a clear message, to touch a book a running program has open. A book it creates should be whole or absent. It must still leave the program's last-opened book unchanged.

Today main reads the last-book setting and calls setBookName, which writes that setting, so main then writes the old value back. Creation copies the initial database resource straight to the book path and makes it owner-only. Then openDefaultConnection, upgrade and, for a new book, initDefaultData run on that path. If initDefaultData fails, the tool reports "cannot open" and exits. The file is left at the real name. On the next run QFile::exists is true, so the create branch is skipped and the book is used without its default records. Nothing coordinates with a running program either.

MainWindow's createBook already does creation properly. It builds under a separate name, closes the connection and renames only once everything succeeded. That logic is moving into a shared BookFile::create, so the tool and the window create books the same way. I call it with an error string so the message can say why. The default-data step then leaves this file entirely. After creation the tool only opens and upgrades. For mutual exclusion I take BookLock::holdOpenBook on the path before anything else, including before the existence check. That way two processes cannot both decide to create the same book. If the result is HeldElsewhere I exit with code 2 and say the book is open in a running program. Any other outcome goes on. Where no lock file can be made, a write will fail on its own. With remembering split out of setBookName into rememberBook, which only the window calls once a book opens, the save-and-restore around setBookName becomes dead weight. It also drags in SettingKeys, so both go. I still need to confirm that setBookName really stops writing the setting.

Tests should pin down three things. The tool refuses, with exit code 2, while another holder has the book. A failed creation leaves no file at the book path and no staging leftovers. The settings file gains no last-book key from a tool run.